Two source files each carry their own private copy of the loop that writes a whole buffer to a file descriptor and retries on interruption. The duplicates can drift apart. There should be one shared definition that both places use, with the same behaviour.

This file has a `schreibeAlles` near the top, probably in an unnamed namespace next to helpers like `stammVon`. It loops over `::write`, retries when errno is EINTR, returns false on any other failure, and otherwise advances the pointer and decrements `n` until nothing is left. The other file has a byte-identical copy with a comment saying errno is set on failure. The cleanest fix is to keep one definition, move it below `ordnerNimmtAuf` inside `namespace trelvik` so it has external linkage, and declare it in the Dateisatz header. I'll reword the comment there to say that it writes all `n` bytes and goes on after interruptions.

The header needs `<cstddef>` for `std::size_t`. The other file then includes "app/dateisatz.h" and drops its copy. The loop stays exactly as it is, so a short write continues from where it stopped and zero-length input returns true at once. I still need to confirm that this file's earlier copy sits in an anonymous namespace that ends before `ordnerNimmtAuf`. Otherwise the relocated function would not be visible. A test should cover a full write, a failing descriptor returning false with errno set, and n == 0.